Two of the Windows platform source files each carry their own private copy of the same helper, which formats a failed file operation as "<step> <path>: <reason>" with the reason taken from the last Win32 error. The duplicates can drift apart. There should be a single shared definition so every file error on Windows reads the same way, with no change in behaviour.

Right now the atomic file replace code and the AppendFile code each define a `Failed(step, path)` helper in an anonymous namespace. Both copies build `step + " " + path + ": " + Win32ErrorText(GetLastError())`. The bodies are identical today, but nothing keeps them that way. I'll move the helper into the shared header that already defines `Win32ErrorText`, as an inline function called `FileStepFailed` in `Platform`, with a short comment describing the format. Then I'll delete both local copies and point every call site at it.

I'm renaming it from `Failed` because that name is too generic for a header-level function in `Platform`. It could also clash with any other local `Failed` elsewhere in the namespace, which I should check before landing this. Timing of the error read is the subtle part. `GetLastError` must still be read right after the failing call and before anything else can overwrite it. The call sites stay in the same place, so the new helper reads the error at the same moment the old one did.

In the replace path, the "cannot write" and "cannot sync" messages name the temp path, while "create" and "rename" name the target. I'm keeping those exactly as they are. A test should pin the exact message format. For example, it could open a path inside a missing directory and expect the error to start with "cannot open <path>: ".